The Settings window sidebar shows its section titles (General, Docks, Appearance, Hover previews, Permissions, Support, Help, About) in English whatever language the app runs in. Other words in the app already go through the translation layer. These titles should also be picked up for translation and appear in the user's language, so that the Settings window no longer mixes languages.

The section table kSettingsSections is a constexpr std::array of SettingsSectionInfo. Each entry holds the enum value, a stable key, an English title and an SF Symbol name. The titles are plain string literals, so nothing marks them as translatable. String extraction will probably never see them. I can't call the runtime translator inside the table, because it is constexpr and translation depends on the installed Localizer at run time. So I wrap each title in trNoop from core/foundation/Localization.h. This marks the literal for extraction but leaves it as the same English text at compile time. The table stays constexpr, and the English string stays the lookup key. The stable keys ("general", "docks", and so on) and the icon names are not user-facing and stay plain.

The catch is that trNoop only marks the strings. Whatever draws the sidebar still needs checking, to make sure it passes the title through the real translate call when it renders; otherwise this has no visible effect. trNoop must also be usable in a constexpr initializer, which I should confirm. For a test, the ShortcutRecorder tests now use SimLocalizer with real add and addInContext pairs instead of a bracketing Localizer. A similar test could register a German "General" and check that the sidebar's rendered title comes back translated, while the section key stays "general".